The line-style and terminator tests each build their own recording canvas and draw context, with a private helper for reading dash intervals. The same boilerplate is copied across the test suite, as are the command-line tests' file helpers. The tests also repeat themselves: every screen style is checked through a full table, and some terminator shapes are checked in more than one place. I want these tests to use shared test support and cover each behaviour once, so the suite is shorter, easier to read and quicker to change when the drawing code moves.

Today the file defines its own `Ctx`. It holds a `TRecordingCanvas` and a `TPLNDraw`, sets the resolution (96 dpi unless told otherwise), calls `SetStandardWidths`, and points both `kC` and `pC` at the canvas. Beside it sits a `Dash` helper that returns the intervals of a paint's path effect, or nothing when there is no effect. Other test files probably build the same thing by hand. The command-line tests, for instance, carry their own `Sample`, `Tmp`, `ReadAll` and `ExpectFailure`. I want one recording context and one `Dash` in a shared test header, and this file should use those in place of the local copies. I will pass the dpi explicitly, 96 or 600, so no test relies on a hidden default.

The context will also expose an `Op(i)` accessor. Tests then read recorded operations without reaching into `c.canvas.Ops[...]` each time. Where the accessor lives, and whether it checks bounds, is up to the shared header. The calls here sit after an `ASSERT` on the op count or after a draw that must produce ops, so the index is safe either way.

For screen line styles, the table of eleven patterns mostly restates the same arithmetic. I will keep style 11, the one four-entry pattern, and note that the lengths are millimetre widths, not pen widths. That keeps the Fill→Stroke switch checked and the pattern check meaningful. The other cases stay as they are: style 12 keeping the previous effect, style 0 clearing it, the editor deciding by item state and the other draw states by the item's own style. The phase check goes, since it came with the table loop. On paper I will drop the `DashOffset` expectation and keep the thickness, the Custom dash and the 600 dpi pattern expressed in pen widths.

For terminators, "printed solid with the canvas brushes" is the paper half of "never dashed", so I will fold it into that test after a `Clear`. The shape test becomes filled figures and crosses. It keeps the fill-then-outline pairs for 2, 4, 6 and 8, and the two diagonals of 11 in device coordinates where y grows down. It drops the single outline of 1, the rhombus of 7, and the separate bounding box of 8. The arrow-barb test keeps its four cases: symmetry, an axis 2·s behind the tip, and the 2.3→5 rounding. It also takes over the by-angle print check, with 0 radians pointing right and the barbs at x = 90.

The list-sample test (`DrawTerm`) and the data-mark test (`DrawData`) leave this file. I will update the header comment to drop the data mark. I still need to check whether those cases are covered in another test file, because the paragraph drawing calls `DrawData` in the editor. Deleting them outright without somewhere else covering them would lose real coverage.

When I'm done, the remaining expectations should pin down the same behaviours. Terminators are never dashed and unknown values draw nothing. Filled figures share one path between fill and outline, in the right colours. Barbs are mirror images at the right distance. Print patterns scale with dpi and pen width. The shared context has to behave exactly like the old `Ctx`, with standard widths set and both canvases wired, or every number here shifts. The whole suite needs a run after the header lands.